The score label on the score sheet cuts off its text when a score is too long for the box, such as a sign followed by many digits. Such a score should still show in full, drawn smaller if need be, rather than being clipped at the edges.

Today lblScore is a plain QLabel built by MakeLabel with a large pixel font from ProblemFont(kScorePixels). When the text is wider than the contents rect, QLabel simply clips it. I want a QLabel subclass whose paintEvent measures the text with fontMetrics().horizontalAdvance against contentsRect().width(). If the text fits, or the font has no pixel size (pixelSize() <= 0, e.g. point-sized), it falls back to QLabel::paintEvent. Otherwise it scales the pixel size in proportion, floors it at 6, and draws the text itself through style()->drawItemText so that alignment, palette, enabled state and foreground role still apply. Shrinking only at paint time leaves the label's geometry and text untouched.

To use it, MakeLabel becomes a template defaulting to QLabel, so other callers probably stay as they are. The test should set an overlong score such as "-1234567", grab the label, and check that there is no dark ink in the first or last column but some ink in the middle.